Source formatting across the project is inconsistent with the style we now want. In this spin lock death-test file, the braced statement blocks passed to EXPECT_DEATH and their expected-output patterns use a shallower continuation indent than the rest of the tree is meant to use. The same drift appears in the IRQL, pool, bug-check and IRP-cancellation sources. Bring every file into the one style so that running the formatter over the tree changes nothing. Reviews of later behaviour changes should not be cluttered by whitespace churn. No test or runtime behaviour should change.

In this file, three death tests pass a braced block of statements to EXPECT_DEATH, and their continuation lines sit four columns deeper than the macro name. Those tests are about acquiring a held spin lock, releasing another thread's lock, and acquiring above dispatch level. The expected-stop pattern, built from StopPattern with an optional ".*NAME" suffix, sits at that same four-column depth. Other files follow the same older habits. Wrapped call arguments are aligned under the opening parenthesis, as in the snprintf calls in KeBugCheckEx. Entries in the kBugCheckNames initializer are indented by four, and trailing comments on member declarations are padded into a wide column.

The style I want uses an eight-column continuation indent and does not align wrapped arguments to the open bracket. It aligns consecutive trailing comments to one column, two spaces after the longest line of code. Some lines that were wrapped before now fit within the line limit and should be joined, such as the InitializeObjectAttributes call. I will apply this mechanically with the formatter across the whole tree in one pass rather than fixing files by hand. A partial pass would leave the tree inconsistent, and the next person to touch any file would inherit unrelated whitespace edits. Keeping this separate from any behaviour change also makes it trivial to review.

The awkward spot is the pool death test that puts an #if __SANITIZE_THREAD__ block inside the EXPECT_DEATH arguments. There, "heap-use-after-free|" is concatenated with std::string(StopPattern(...)), and the formatter indents the trailing std::string line deeper than its neighbours. I need to check that the resulting expression still reads and compiles the same way in both preprocessor branches. The lambda inside the std::thread owner in the spin lock test also needs checking: its body must stay inside the block and the "and keeps it" comment must stay attached to the acquire call.

Since nothing semantic should move, the test is that the suite builds and every death test still matches its pattern. That check should run in a plain build and probably in a ThreadSanitizer build too, because of the conditional pattern. The formatter run in check mode should also report no differences, so the style stays pinned from here on.